Some of the proxy-handling source and its tests do not match the project's clang-format style. Bring them into line without changing behavior, so formatting checks pass and later diffs stay free of whitespace noise.

In InCIDR, the condition that rejects a missing network, an empty prefix-length string or a non-digit prefix is wrapped across two lines. It fits within the column limit, so the formatter wants it on one line. In ProxyFor, the nested ternary that picks https_proxy or http_proxy is spaced so the first "?" does not line up with the next one. The formatter aligns them by adding a space after the "https" literal. Neither edit touches tokens. InCIDR still returns false for the same inputs, and ProxyFor still returns an empty string for schemes other than http and https.

The test file has the same problem. The guard's destructor puts if/else bodies on the same line, the kNames initializer is not column-aligned, and one table comment has extra padding before it. I'm applying the formatter to the whole file rather than hand-editing, which keeps later runs stable. No new tests are needed. The existing ProxyFor cases, such as the subdomain and leading-dot rows, should pass unchanged, and that confirms the change is cosmetic.